The solver that turns a probe reading into every ground in the search box reports exact solutions only. A reading can be matched to within the meter's accuracy by a ground sitting on the box's edge. That happens when the true ground lies just outside the box, or when meter error pushes the reading slightly. Users get no hint of this, and a single solution looks trustworthy when it is not. I want those near-fitting edge grounds reported with their misfit, a warning when a lone solution has such rivals, and a plain answer to whether the result is truly unique. The tolerance should be configurable.

Right now solve_all finds the zeros of the reading's equation inside the box. It sorts them into solutions, sets complete when the root count is proved, and raises NoSolution or Incomplete. describe() attaches an uncertainty to each root. It converts the meter's 1-sigma error in R and X into sigma and eps_r errors through the derivative of the chain, using a local meter_sigma helper. Nothing looks at grounds that miss the reading by a little. A reading that is a couple of sigma from an edge ground can return one solution, or none, and the caller can't tell it is ambiguous.

The measure I want is the chi-square misfit at the meter. That is the real and imaginary misses divided by the meter's sigma for R and X, squared and summed. A new near-grounds module searches each of the four box edges for local minima of that misfit, using an edge-path and misfit evaluator. It keeps the ones at or below options.near_chi2, which defaults to 4, and 0 turns the search off. It also drops any that lie within 3 standard deviations of a solution. I considered looking only at the interior roots' uncertainty ellipses. But a ground outside the box never shows up as a root, so the edges have to be searched directly. The meter sigma is now needed both here and in the new module, so I move it to solver::meter_sigma_ohm and call that from describe(). That keeps one definition of the meter's error.

In this file I add one helper, add_near_grounds. It fills result.near by passing in the solutions found so far and result.evaluations, so the model evaluations spent on the edge search are counted. It sets NearAlternative when there is exactly one solution and at least one near ground. It also sets result.unique, which is true only with one solution, a complete list, multiplicity 1 and no near ground. The helper runs at the end of the normal path. It also runs in the early no-root branch, but only when that result is complete. If the line is unusable or the reading is not finite, the misfit is meaningless and the search should not run. In the main path I call it even when the list is incomplete. Near grounds are still informative then, and unique stays false anyway.

While I'm in describe(), I'm changing s.corr. For a multiple root, a non-finite inverse derivative, or a zero variance, it now reports NaN instead of 0. A correlation of 0 claims the two errors are independent, which we do not know there. Callers that print or compare corr probably need a look, because NaN compares false everywhere.

Other edge cases: with zero solutions, NearAlternative stays off, but near still gets filled. That is useful exactly when the reading lands just outside the box. With two or more solutions, unique is false whatever near holds. Near grounds need to be sorted by chi2, as the header promises.

Tests should cover these cases. A reading made from a ground well inside the box gives unique true and near empty. A ground just beyond an edge, with a small meter error, gives NoSolution plus a near ground on the right BoxEdge with chi2 at most 4. A case with one interior root and a nearby edge fit sets NearAlternative and clears unique. Setting near_chi2 to 0 yields no near grounds. A double root gives corr as NaN, and the evaluation count goes up when the edge search runs.